The daemon binds its RADIUS port, but it throws away every datagram that arrives, so clients never get a reply. Each incoming request should be processed against the daemon's settings and module, and the reply sent back to the peer that sent it.

Right now Serve() polls the stop fd, the signal fd and the socket. When the socket is readable, it calls DiscardPending(), which drains every waiting packet with recv and keeps nothing, not even the sender. To answer, I need each datagram together with the peer address it came from. So the socket gets a private Receive (recvfrom that keeps the raw sockaddr bytes) and a Send (sendto back to that address). It also gets a templated AnswerPending that loops until the socket runs dry and passes each datagram to a callback. That keeps the socket unaware of RADIUS.

In Serve() I build one AccessHandler from settings_ and *module_ before the loop, so it is built once per Serve() call rather than once per packet. The lambda just forwards to access.Handle. An empty response means "send nothing", so a malformed or unknown request gets dropped quietly. A test should check that a valid request gets a reply sent to the right peer, and that an empty answer sends nothing.